A view made by Hide Matching Rows currently has no title of its own. Its title should read "Hidden:" followed by its conditions, in both English and Japanese. Texts that are excluded ("not") should be marked clearly, so users can tell such a view apart from an ordinary extraction.

The text table pairs each TextId with an English string and a Japanese string. For derived views it has kExtractViewTitle ("Extraction:" / "抽出:"), which is placed before the conditions. There is nothing for a view whose conditions are all negations, which is what Hide Matching Rows produces. There is also no separator that marks a "not" text when the title joins several texts. So I am adding kHideViewTitle ("Hidden:" / "非表示:") and kTitleNot (" not " / " 除外 "). Each goes into the enum next to kExtractViewTitle and into the table in the same order. If the table is indexed by enum order, that matching order matters, so I'll check whether something enforces it. Neither string contains a format specifier, which keeps them apart from the %d/%s entries.

The separator carries its own spaces on both sides, so whatever builds the title probably concatenates it directly. That code still has to change to pick the hide title and insert kTitleNot. Tests should check that each new id returns the right string in both languages, and that a hide view's title begins with the hide text instead of the extraction text.